When the serial line drops during a link recovery, the app disconnects on its own, as if the user had clicked Disconnect. The user should get to decide how to handle the lost line during a recovery. A line lost at other times should still disconnect as it does today.

Right now the lineLost signal from comPort always calls connector->DisconnectSerialCo1Click(). That is correct when the adapter is pulled out during normal use, since the engine has already reported why. During a link recovery, though, the engine is handling the situation and the user is meant to choose what happens next. Forcing a disconnect from underneath takes that choice away. I'll check commandEngine->recoveringLink() inside the lambda and skip the disconnect while it returns true. Doing the check at the connection point is the simplest fix. The ConnectionController and the engine's own reporting stay as they are.

A related edge case is a read that was running when the port closed. In DeviceReader, if a device read failed and engine.port() is no longer open, it should give up quietly instead of showing a second failure message. A test should cover three cases. lineLost outside a recovery still disconnects. lineLost during a recovery leaves the connection for the user to decide. A read cut short by a closed port produces no extra message.